Two test files each keep their own small helpers for patching file bytes: one writes a little-endian 32-bit integer at a position, the other flips bits in a byte. Each pair has different names and signatures. The test helpers should be shared and consistent, so hostile-file tests read alike everywhere.

This test file defines WithInt32, which takes an int32_t and casts it through uint32_t before writing four little-endian bytes, and WithBit, which XORs a mask into one byte. The encrypted-vault test file has near twins, With32 taking a uint32_t and Flip hard-wired to mask 0x01. I am moving one version of each into the shared test header next to WriteBytes, as inline functions, and deleting the local copies in both test files. The shared WithInt32 takes uint32_t, so values like 0xFFFFFFFF need no cast. Callers in this file that pass signed values, such as lengths built with offsets, probably still convert cleanly, but I need to check them for narrowing or sign warnings.

Flip's call sites become WithBit with mask 0x01, which behaves the same. These helpers change only how tests are written, not what the product does. The existing cases in both files should still pass unchanged, including the no-key-file cases here.